In the free-list program, the Items menu commands for re-coding spellings (Soundex), comparing groups and categorizing are always greyed out. The re-coding, groups and categories dialogs now exist, but the main window does not reach them. Users should be able to run all three from the menu. The groups and categories dialogs should keep their settings for as long as the window is open, so they do not have to redo that work each time. The workbench tests should stop asserting that these commands are disabled, and should be able to drive the new flows.

Today TfrmMain_F::BuildMenu switches off ItemsSoundex1, ItemsCompareGroups1 and ItemsCategorizing1 with a setEnabled(false) loop. A comment there says the commands wait for their units. The workbench test ToolButtonsOnAnEmptySourceAndTheOtherProgram checks the same thing: after its launch assertions, it loops over those three names and expects each action to be disabled. Once the commands are wired up, that tail of the test is wrong and has to go. Otherwise it fails as soon as the actions become live.

On the window side, I bind the three actions to new Execute slots in the same way as ItemsFrequency1. Each slot forwards to the manager, through RecodeSpellings, CompareGroups and Categorize. The main window creates TfrmGroups and TfrmCategories once, as its children, and hands them to the manager with SetDialogs. This keeps their state between calls, instead of building a fresh dialog per click. The manager then fills each dialog from the current data and takes over its groups and folders.

The manager replaces its data object in many places: LoadSource, ImportFLFile, AddData, ReparseSourceText and ApplyAttributeEdits. Each of these already calls ConnectProgress. I rename that to BindData and let it also point the categories dialog at the new data object. A dialog that outlives a reload should then not keep a pointer to the old TFreelistsObject. The null check matters because the manager can exist before SetDialogs is called; the constructor calls BindData first.

For the tests I expect more than one suite to need the same fixture. The workbench fixture TFreelistsWorkbenchTest holds a shown TfrmMain_F with settings in a temporary folder and delays off. It also carries helpers: Display, Manager, LogSince and LogMark, Fixture, Open, ClickTab, Rows, and the tree Node finder. All of it is defined inside this test file's anonymous namespace. Tests of the Soundex, groups and categories flows through the main window would want the same setup. So I move the fixture into a shared WorkbenchTestSupport.h header and include it here, rather than copying the class.

In the same spirit, the Settle and NameEditor helpers in the categories dialog test move into the shared study-dialog test header as inline functions. That lets workbench tests that rename category folders through the tree editor reuse them. That header then needs QCoreApplication and QLineEdit. The fixture class must keep its name, because every TEST_F in this file refers to TFreelistsWorkbenchTest. Its TearDown also still needs to reset the storage folder, re-enable delays and reset Globals. The new header probably needs the includes the class used, such as QTemporaryDir, QTabBar, the grid and tree headers, DialogScript and TestSupport. I still need to check which of these remain required in this file.

As for what tests should pin down: the existing workbench tests should pass unchanged against the shared fixture, which is the real check that the move kept behaviour. The empty-source tool-button test keeps its launch checks for OLM_Pilesorts with the skiplogo argument. Beyond that, new tests could trigger each of the three Items actions, see that the matching dialog appears, and, for categories, check that folders survive a study reload while the dialog points at the new data.